The main window has no way to print a series of slips from a table of payers. Today every print prints the one slip on screen, or several copies of it. A user with many payers has to retype the fields and print once for each. What is wanted is a page in the main window where the user can load or type a table (for example from a CSV file), say which column feeds which slip field, pick a start and end row, and print one slip per row in a single job. While that page is showing, the usual print commands should print the table's rows.

The main window today builds a set of tab pages (amount, message, left payer, print settings, right payer) and a single toolbar. Print1Click, PrintallClick and PrintRightClick always act on the one slip held in mState.slip, through print() and SlipPrinting. Nothing holds tabular payer data, so printing many slips means editing and printing them one at a time. SlipPrinting already gains printRows, which takes a ContinuousTable and a RowRange and draws one page per row with DrawSlipRow. The window still needs somewhere to own that table and a page to edit it.

I keep the table as a ContinuousTable member, mContinuous, owned by the window, living as long as the window and saved nowhere. A read-only accessor lets the print path and tests reach it. The page is a new tab, TabSheet6, placed between the left-payer and print-settings tabs. It has its own toolbar for print, open CSV, copy, cut, paste, clear cell, new table, add rows and add a column. It also holds a StringGrid over a StringTableModel, one combo box per mapped field (kMapFieldCount of them), and two NumberBoxes for the begin and end rows. The toolbar set-up and icon lookup from buildToolBar move into shared helpers so the second toolbar looks and behaves like the first, rather than copying the code. The page's handlers live in a separate source file so the main window file stays manageable.

Print1Click and PrintallClick send the job to the continuous print when continuousPageActive() is true. PrintRightClick does nothing there, since a right-side slip has no meaning for a table. The range needs care. printRows reports a message when the end comes before the start and the count is zero. dataRowCount() probably has to leave out the heading row, because the grid treats row 0 and column 0 as headings. The begin and end bounds should be clamped to it whenever the table grows or is replaced, which is what showRangeBounds and showReplacedTable are for. An edit still open in the grid needs committing before printing or copying, and StringGrid::commitEditing does that.

Tests should check the following. The new tab exists at its position. Print and print-copies on that page print exactly the rows in the range, with the column mapping applied. An inverted range prints nothing and gives the message. Print-right on that page does nothing. The mapping combos and range boxes match the table after a CSV load or a new table.